Test files keep their own copies of the same "poll until a condition holds or give up" helper. This destroy test has a local `eventually` that polls every millisecond for about five seconds. Other suites use ten-second deadlines, each written out in full. The copies have drifted in their give-up limits and each one repeats the sleep loop. The wanted outcome is one shared wait that this destroy test and the other suites all use. That gives every test the same give-up behaviour, removes copied code, and leaves a single place to adjust if waits turn out flaky.

This destroy test defines its own template `eventually`. It calls the condition up to 5000 times, sleeping 1ms between calls, then returns one last evaluation of the condition. Three assertions rely on it. One waits for the audio callback to be inside the gate. One waits for `dusklet_control_live_bridges()` to reach zero, which shows that destroy has begun. One waits for `self.done` in the test where the bridge destroys itself from its own callback. Elsewhere the rivulo helpers and the artwork loader test write out steady_clock deadlines of ten seconds by hand. The same idea therefore exists in several forms with different limits.

I'm moving all of these onto a shared `wait_until` in tests/support/wait_until.h, under kelvane::test_support. In this file I drop `eventually`, add the include and a using-declaration, and switch the three call sites over. The call sites pass the same lambdas as before, so what they wait for does not change. Only the give-up limit becomes whatever the shared helper uses, and I'll need to check that value. One detail matters: the old helper checked the condition once more after its final sleep, and assertions treat the boolean as the truth. The shared helper has to return the condition's value at the moment it gives up, or that final check, not just "time ran out".

The other suites change in the same pass. Some of them drain completions inside the condition lambda, which relies on the helper calling it repeatedly with side effects, so it must not cache a result. A few direct `unfinished() == 0` reads also become waits, because a worker can queue its completion before marking its job done. For this file the tests themselves pin down the behaviour: the held-callback, destroy-waits and self-destroy cases must still pass. The fixed sleeps of 20ms and 30ms stay as they are, because they check for the absence of something rather than wait for a condition.